The "is this form still loaded?" check is written twice. It appears once in the class that inspects shown forms and once in the visitor that closes forms, and each copy searches the runtime's form list by itself. I want a single shared check that both places use, so that the definition of "loaded" cannot drift apart between them. Behaviour should stay exactly the same.

Today the checker class has a public member, isLoaded(const Form&). It asks runtime_.forms() for the form list and searches it with std::find for the form's address. The form visitor has a private member with the same body that reads program_.runtime.forms(). The duplication exists because both callers face the same hazard. Waiting lets the program run, so a form may be unloaded while we wait, and afterwards we must check membership by pointer and not touch the form.

I will declare a free function isLoaded(const Runtime&, const Form&) in the shared header next to where() and visitEveryBuiltForm, and define it in the visitor's source file. Taking the Runtime explicitly fits both holders: runtime_ in one, program_.runtime in the other. I then delete both member copies and update the call sites in the shown-form check, the focus check, and close(). The comment should say the form is only compared as an address, never dereferenced. A test should pin down that a form unloaded during a wait is reported as not loaded and is left alone. Anything else that called the checker's public member probably needs updating too.